The fiscal sign that the emulated register reports after a correction receipt is built comes out wrong. It is a value real tooling would check. The expected memo in the correction-receipt tests for both the newer and the older build call needs to match the correct fiscal sign.

The TestFNOperation2Page tests check the memo text printed after a correction receipt is built. That text carries the receipt number, the FD number and the "Фискальный признак" line. In correctionWithItsBasisIsBuilt the fiscal sign is currently 4237970409, and in olderBuildWritesOnlyItsSumAndType it is 4253795131. Those values pin whatever the emulator's fiscal-sign computation produced before. Now that the computation is being corrected elsewhere, probably in how the emulator derives the sign from the document contents, both expectations go stale. The receipt number 1 and FD number 2 stay as they are.

I update the two expected strings to 247137580 and 3714972497. I do not loosen the check, for example by matching any digits, because the fiscal sign is exactly what these tests should pin. The tag check on the correction's basis is unaffected and stays the same. Other tests that print a fiscal sign probably need the same look.